PgCluster::createDatabase fails whenever the requested database name contains a double quote. The statement it builds ends the quoted identifier early, so the command breaks or does something unintended. Any name that PostgreSQL accepts as a quoted identifier should be created exactly as given.

Right now createDatabase wraps the raw UTF-8 name in double quotes and concatenates it into a CREATE DATABASE statement run through PQexec. The comment even says it assumes the tests only pass plain words. A name containing a double quote closes the identifier early, and the rest of the name spills into the SQL text. PostgreSQL's rule for quoted identifiers is that an embedded double quote is written as two, so I build the quoted form by doubling every double quote in the name and then wrapping it. I could call PQescapeIdentifier on the connection instead, but that means freeing its buffer and checking for null. Doubling the quotes by hand is simple and stays next to the existing concatenation. I'll update the comment to describe the quoting rule instead of the plain-word assumption.

Callers don't change, since the method still takes a QString. A test should create a database whose name contains a double quote and check that it exists with exactly that name. It should also check that mixed case and spaces still come through unchanged. Other places in this class that put names into SQL probably quote the same way and need a look too.